The test NaoPassamNaFrenteDeQuemPodeEsperar waits with no time limit for the non-waiting readers to reach 1000 reads. If they never get there, the test hangs and the reader threads are never joined. It should fail within a bounded time and report how many reads happened.

Right now the test starts reader threads that call leSemEsperar until parar is set or their own deadline passes. The main thread then sleeps in 1 ms steps until lidas reaches 1000, with no other exit. If the readers stall or give up early, perhaps because leSemEsperar keeps yielding to a waiting user, the loop never ends. The test then hangs instead of failing. I am adding a 10 s deadline to that wait and recording in lendo whether the threshold was reached. The 20 preparaBalanca turns run only when it was, since timing them without readers proves nothing. After that, parar is still set and the threads are still joined on every path, and only then do I assert lendo, with the read count in the message.

I am keeping the per-turn EXPECT_LT of 1s as it is. A run that never starts reading should show up as a single clear failure, not as a hang or as misleading timing results. In the scale service I am also renaming the per-instance uso_ member to este_. The old name read as the same name as the service's atomic s_.uso_, which made toma and desiste hard to follow. The rename does not change behaviour.